The soft bound on the delay's feedback loop runs on every sample when a short loop sits against it, yet it takes a branch and a per-sample division. It should be cheaper and branch-free, still join the knee smoothly, and actually reach the ceiling.

`boundLoop` now returns v unchanged up to `kLoopKnee`. Past the knee it maps the excess through u/(1+u), scaled by `room`. That gives slope 1 at the knee, but the output only approaches `kLoopCeiling` and never reaches it. It also costs an early-return branch and a division by (1 + over) on every sample. In a short loop that stays at the bound, both sit on the hot path. I want to replace the curve with the quadratic u − u²/4, with u clamped to [0, 2]. Clamping the excess at 0 folds the below-knee case into the same expression, since min(magnitude, knee) plus zero gives back magnitude, and copysign restores the sign. The slope is 1 at u = 0 and 0 at u = 2, where the output is exactly knee + room, the ceiling. The only division left is by `room`, which probably folds if the knee and ceiling are compile-time constants; that still needs a look.

The curve changes audibly. It saturates fully at knee + 2·room, where the old one only kept creeping toward the ceiling, so any test that pins exact old outputs needs new expected values. Tests should check that values at or below the knee pass through unchanged and that the output is continuous with slope near 1 just past the knee. They should also check that it rises monotonically, equals the ceiling exactly at knee + 2·room and beyond, and is odd-symmetric for negative input.